Several source files have drifted from the project's clang-format style. Some signatures wrap at the wrong parameter, some one-liners run past the column limit, and some short bodies are split when they would fit on one line. The tree should be brought back to what the formatter produces, so that running the formatter, or a format check, reports no changes. Otherwise unrelated edits keep getting mixed with whitespace churn.

In this file, the definitions of `ObjectImplementation::setStringArrayAttribute` and `setIntegerArrayAttribute` break after the `attr` parameter and put both the vector parameter and `bool direct` on the continuation line. The formatter instead fits the vector parameter onto the first line and moves only `direct` to an aligned continuation line. The other files drift in the same way: `setNonpersistentIntegerAttribute` is split when it fits on one line, `getRealAttribute` in the text-backed test object has a body short enough to collapse, and the `linkArchetype` call and the `erase` helper overflow the limit. So the fix is to run the configured formatter over the tree. Hand-tuning individual lines would just drift again.

Nothing here changes behaviour. The bodies, which forward to `setStringAttribute` with `joinStringArray` or `joinIntegerArray`, stay the same. The matching header declarations probably need a formatter pass too, so they stay consistent. There is no new behaviour to test. The existing tests should build and pass as before, and a dry-run format check over the sources should come back clean.